Several source files no longer match the project's formatting style. The command-line parsing and help code has lines that run past the column limit: long help-string constants, aggregate initialisers for help entries, and chained option setup calls. The config reader, the driver tests and the command-line tests have the same problem, and one file also has its includes out of order. Every file should read the way the formatter would leave it, so that running the formatter produces no changes and later edits do not mix layout churn with real changes. The program's behaviour and its help output must stay exactly the same.

The parsing and help-rendering code works, but its layout has drifted. `kColorHelp` sits on one line that is too long, while its neighbour `kSelectHelp` already breaks after the `=`. `help_flag` hand-aligns its ternary under the opening brace and puts the two empty members together on one trailing line. In `root_page`, the `--format` and `--color` entries are pushed in single calls that overflow. `help_page` wraps its `Section` initialiser differently from how the formatter would pack it. In `parse_command_line`, the `--color` option chains `type_name` and `check` on one line, while `--format` directly above breaks each call onto its own line. The `topic_option` branch also crams its assignment onto the `if` line.

The cause is simply that these lines were written or edited without the formatter being rerun. The width they exceed is probably 120 columns, judging by which nearby lines are left alone: `kExitZeroHelp` and the `--select` option line stay as they are. Nothing is wrong with the logic. The only cost is noise: the next person who formats the file would pick up unrelated reflows in their own change.

I'll make the layout match what the formatter produces, not hand-wrap lines to my own taste. Hand-wrapping would just create the next round of drift. That means accepting the formatter's choices even where they look a little odd. `help_flag`'s return gets one member per line, because once the initialiser breaks, each element goes on its own line. The `Section` in `help_page` breaks right after the opening brace and fits the rest on one continuation line. The `--color` chain now mirrors `--format`, one call per line, which is easier to scan anyway. The `if` with the `pick` call gets its body on the next line without braces, since the formatter does not add braces.

The main thing to get right is that no string content changes. The formatter does not split string literals in this file, so `kColorHelp` moves whole onto a continuation line and keeps its exact text. In the command-line tests, the expected usage line gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the `rfind` argument is byte-for-byte the same string. Likewise, moving the `"      --color <WHEN>"` fragments around inside the `for` initialiser list changes neither their order nor their text. I also need to watch the include reorder in the config reader, where `base/text.h` moves after `base/file_text.h`. That file's own header and the other `base/` includes stay where they are. The move is only safe if neither header relies on being included before the other. It probably does not, but a clean build will confirm it.

The same pass has to cover the other files that have drifted. In the config reader, that means the `kKeys` table, which the formatter lays out in aligned columns, and the long `Error(...)` concatenations. In the driver tests, it covers the `listing` helper and the `lib.py` fixture string. The command-line tests need their long expectations wrapped. Doing all of these together leaves the tree formatter-clean in one step.

No new test is called for, because behaviour is unchanged. The existing help tests are what pin that down. `ShortHelpIsASummary` checks the summary's leading text and several option lines. `LongHelpHasTheLongDescriptionPossibleValuesAndExitCodes` checks the long help, including `[default: auto]` and the per-value descriptions. If those still pass unchanged in meaning, the reflow altered nothing visible. The config and driver tests cover their files the same way. Running the formatter again afterwards should report no differences.